The catalogue readers each return their own wrapper struct: a catalogue, or a packages list, together with problem messages. Callers dig into a different field for every reader. The readers should share one way of saying "here is the value, or here is why there isn't one". Tests and callers should read catalogues the same way everywhere.

Today readGearFile returns a GearFileRead that holds a catalogue and a vector of problems. An unreadable file gives an empty catalogue plus a message. readSkillCatalogue probably has a matching struct with a catalogue field. The character-sheet test reaches in with .catalogue.skills and .catalogue.rows. Because the readers are moving to a Result type that can carry a value, a message, or both, that member access no longer exists. So this test has to dereference the result instead, using ->skills and ->rows.

Here, dereferencing is the right choice rather than valueOr({}). The test depends on the shipped data files being readable, and an empty catalogue would quietly make longest() work on nothing. An unreadable file in a test should be a loud failure.

Other call sites need the same treatment, such as the clan package test, while readCheckCatalogues takes valueOr({}) instead. The test itself still checks that the longest names from every catalogue do not overlap on the sheet.